The document-lifecycle header no longer matches the rest of the program. The command registry and command UI now live in their own `commands` namespace, and the editor body class has moved into an `editor` namespace under a new name. This header still forward-declares them in `app` under the old names, and its comments point to a context interface by its old name. Callers also use capitalised names for the caption, save, open-dialog, recent-file and colouring operations. The header and its implementation should match all of this, so the program builds and reads consistently.

The header forward-declares `BodyEditor`, `CommandRegistry` and `CommandUi` inside `namespace app`, next to `WindowLayout`. `DocumentParts` holds references to them, and `registerCommands` takes an `app`-scoped `CommandRegistry&`. The main window now builds a `commands::CommandUi`, calls `commands::registerAllCommands` and creates an `editor::BodyControl`. So these `app` declarations name types that are never defined. Worse, `DocumentParts{*this, *body_, registry_, *commands_, ...}` would try to bind `app::CommandUi&` to a `commands::CommandUi`, which cannot compile. The fix is to forward-declare the real types in their real namespaces and qualify every use in the header. Only `WindowLayout` stays in `app`.

I could include the registry, UI and body headers here instead of forward-declaring them. But this header only stores references and takes a reference parameter, so forward declarations are enough. They also keep what this header pulls in to a minimum for the main window and anything else that includes it. The implementation file already includes the full headers and will switch its body include to the renamed one.

Next are the renames. The free function and the member that read the file name out of a caption become `CaptionFileName`. The member has to keep calling the free one with the `app::` qualification, because inside the class the member's name hides the free function. Without the qualifier it would resolve to itself and fail on the argument count. `SaveDocument`, `OpenDocumentDialog`, `OpenRecentFile` and `RefreshRecentMenu` change with it. That means the inline `fileSave` body has to call `SaveDocument(true)`, and the `mru%1Click` lambdas in `registerCommands` have to call `OpenRecentFile(i)`. Any other callers in the window or layout code still need a look.

The pure virtuals `ColourDocument` and `RecolourNearCaret` on `DocumentWindow` are the riskiest part. `TfrmMain` implements that interface, so its overrides must be renamed in the same step. If they are marked `override`, the compiler will catch any that I miss. If any lack the keyword, a missed one would leave the class abstract, which also fails to build, just with a less direct error. Calls into these through the window, probably from the lifecycle implementation after a load, also need checking. Two comments still send the reader to "EditorContext" and `EditorContext::setDocumentFile`. Those should now say `CommandContext`, since the main window's header now includes and inherits from that.

Behaviour should not change. `shownEmptyAtStart` and the caption suffix stripping keep the same logic. In the implementation, the suffix constant's name, the view type the `Place` helpers take and the namespace of `keepFreedMemoryFor` change around them. The `Place` helpers now take `editor::TextView`, so any other file that still uses the old view name will surface as a build error rather than a runtime fault.

Most of this is checked by the build itself. Beyond that, a test should confirm that `CaptionFileName` on a caption ending in " - Quillon Pro" returns only the file-name part, and that a caption without the suffix comes back unchanged. The member form should report "untitled.html" for an untitled window. A test should also confirm that triggering each `mru` command still opens the matching recent slot, and that `FileSaveClick` still saves with the recent files updated.